Today, running qdot-xw with --help or --version just opens the splash window as if nothing was asked. I'd like the design fire generator to print a short description of itself, or the suite's version, and exit without opening a window, as the other desktop programs of the suite should too. The window should also appear under its own menu entry and icon on desktops such as Wayland.

Right now main builds a QApplication straight away from argc and argv, sets only the application name "QDOT-XW", and goes on to the module, the services and the splash window. Arguments are never looked at, so --help or --version has no effect. No application version is set either, and there is no desktop file name, so a Wayland desktop can't match the window to its desktop entry. The suite already has a version string and a shared helper that answers help or version, and the vorla batch command is getting a --version of its own. So I'll describe the program in a constexpr DesktopProgram, with executable "qdot-xw" and a description that points to 'vorla fire'. I'll copy argv past the program name into a vector of strings and let AnswerHelpOrVersion write to std::cout. If it gives back a status, main returns that status.

This check has to come before QApplication is constructed. That way no display connection is needed, and Qt's own handling of arguments never gets in first. The same block goes into vorla-xw and skeva-xw, so all three answer alike. After that I'll set the application version from kSuiteVersion, converting the string_view with fromUtf8 using its data and size, and set the desktop file name to "qdot-xw". That name probably has to match the installed .desktop file, which I still need to check. A test should pin down that --help and --version print their text and return success without a window. An ordinary run with no arguments should still reach the splash window.